The Qt front end currently mixes two jobs in one object: the window itself (menus, boxes, showing it) and the platform services the form talks to. Controls are looked up by string names such as "Ct1" and "Text1", so a typo compiles and only fails at run time. The window should be split from the platform, and controls should be addressed by typed identifiers. The pause benchmark and the other callers should then build the window and the platform separately.

Right now the benchmark builds a single `QtPlatform`, hands it to `Form1`, shows it through `showWindow()`, and reaches into it with `action(QStringLiteral("Ct1"))` and `setText(QStringLiteral("Text1"), ...)`. Underneath, `QtWindow` takes `std::function` callbacks for choose and close, and keeps `QHash<QString, ...>` maps of actions and controls. Every lookup is by string, and a wrong name probably just gives back a null pointer. The platform owns the window, so code that needs the real `QAction`, like this pause measurement, has to go through the platform to reach it.

I want `QtWindow` to be built on its own and hidden, and to implement a `QtFormWindow` interface. That interface exposes `action(Item)` and `box(Box)` by reference, sends menu commands and close requests to an `EventSink`, and handles geometry. `QtPlatform` then takes the window in its constructor. The other option, keeping the string lookup and adding enum overloads, would leave two ways to name every control, so I am replacing the strings outright. The headers for the platform move from `ui/` to `platform/`, and the window header stays in `ui/`.

This file changes in four places. It includes both headers, creates `QtWindow window; QtPlatform platform(window);`, and calls `window.show()`. `measurePause` takes the window and takes `&window.action(Item::Ct1)`, which can no longer be null. The text goes in through `platform.setText(Box::Text1, ...)`. The main start-up, the offscreen Copy Text test (through a shared fixture), and the fake-platform tests need the same changes. Those tests should still pin down the caption and enabled sequence during the pause, and the pause taking at least about a second.